In the main window, two "Presets »" buttons do nothing. One is in the Expression Editor and the other is in the Export Table dialog. The Expression Editor's button should offer the stored expressions or parse patterns for the attribute being edited, and a chosen preset should replace the text in the editor. The Export Table button should load and save that dialog's settings as presets. Today users cannot reuse saved expressions or export setups from these dialogs, even though the rest of the program offers preset menus everywhere else.

This file installs the frame's services into the hooks that the lower layers call through. It already fills the Convert dialog's services with a lambda that opens the tool presets menu and returns the chosen preset's snapshot expression. The Expression Editor and the Export Table dialog each have a defaultHooks() slot for their presets menu, but nothing fills them here. Probably that is why the buttons are inert. I fill both here, in the same style as the convert hook, so the dialogs stay free of the presets UI layer.

For the Expression Editor I build a temporary preset from the current text and attribute. Its type is TypeParseAttribute when kind is 2 and TypeSetAttribute otherwise, because the menu filters Load Preset by the edited attribute's kind; for example, file-name presets show only when the file name is edited. I pass that preset to TrackToolPresetsMenu, anchored at the button's bottom-right corner. If the menu returns false or leaves current null, I return false and the text stays untouched. Otherwise I copy the snapshot expression into the text.

For Export Table, the settings travel inside a find-and-replace kind preset's expression. When the menu hands back a different preset, I copy its expression into the caller's preset through Edit, so the dialog's own object carries the loaded settings. When it hands back the same preset, nothing needs copying; after a Save the menu reports false, so the hook returns false before that comparison.

A test should build the window the way main() does and check that both hooks are filled. It should also drive each menu: loading a preset changes the editor text or the export settings, and dismissing the menu leaves both unchanged.